Checking a package's integrity is slow when its file is not already cached. The prefix hash reads a chunk, hashes it, then reads the next one, so the total time is disk time plus hashing time. The check should overlap the two so it takes roughly the longer of them. It must produce exactly the same hash, and still report failure when any read fails.

Right now HashPrefix loops from 0 to end with a single kChunk buffer. Each pass calls package.ReadAt and then hash.Update, and the two never overlap. On a cold disk the reads dominate, and the CPU sits idle during them. I will use two buffers: read the first chunk up front, then in each pass start the read of the following chunk with std::async(std::launch::async) while Update runs on the current one. After that I wait on the future, swap the buffers and advance. The lambda writes into next, and main only touches current until get() returns, so the swap happens after the write completes. I chose this over a long-lived reader thread with a queue because it keeps the function self-contained. A larger kChunk alone would not overlap anything.

nextSize is min(end - nextAt, kChunk), and nextAt never passes end, so there is no underflow. When nextSize is 0 no read is launched and the loop ends. With end of 0 the code still issues a zero-length ReadAt, and I should confirm ByteSource accepts that. ReadAt now runs on another thread. Main does not use package at the same time, but I still need to check that implementations tolerate being called from a different thread. Tests should show the result matches a sequential hash for end of zero, below one chunk, an exact multiple of kChunk, and a multiple plus a remainder. They should also show false when the first read fails and when a middle read fails.